Player two is tracked through separate globals: a global for who joined and how, a second car index and car pointer, and a second race. Player one lives elsewhere in a different shape. Any code that handles "a player" has to special-case player two, and the second-player join screen reads and writes these one-off globals directly. The two players should be kept as uniform player records, each with its own input kind, controls and car. Joining, leaving and the joined-line text must behave exactly as they do now.

Today the join screen stores the result in SecondPlayerJoined, a SecondPlayer enum whose values are None, Keyboard and Pad. SetSecondPlayer writes it, resets BrakeFrames, and tells the window system to keep pads for players whenever the value is not None. SecondPlayerJoinInput compares it against Pad to decide whether a pad's Back makes the player leave. JoinedLineText picks between "Player 2: pad" and "Player 2: keyboard". All of this hangs off globals that exist only for player two. That is why player one and player two can't be treated alike.

Players are moving into an array of Player records, each holding its number, an input kind and controls, plus a car reached through car(). Player one defaults to Keyboard and player two to None. I'll rename the enum to PlayerInput, since it now describes any player's input and not only the second player's. In this file, that means reading and writing Players[1].input in place of SecondPlayerJoined, and including the players header. I'm keeping SetSecondPlayer as the single entry point rather than letting callers assign the field. It still has to reset the brake count and update setPadsKeepPlayers, and poking the field directly would skip both.

Elsewhere, the tests have to follow suit. The join test now checks Players[1].input. Its TearDown calls SetSecondPlayer(PlayerInput::None). The race and split-screen tests use Races[0] and Races[1] and set Players[1].input. Their assertions stay the same. Joining with the second player's accelerate key or the second pad's A gives Keyboard or Pad. The first pad's A never joins. Holding brake for LeaveHoldFrames, or pressing the pad Back while joined on a pad, leaves. The kept-pads sequence alternates true and false with each join and leave.